The report command builds a whole editing state, with its undo machinery, only to decode a project file and render a channel plan from a snapshot of it. It should work on plain state values directly. That keeps the command-line path light and matches how the rest of the code now passes state around.

Today runReport declares an EditingState, lets openProjectInput decode the project into it, and then calls state.snapshot() to hand channelPlanHtml the values it needs. The editing object is only a wrapper here. Nothing is edited, and the snapshot copy is pure overhead. The other core entry points are moving to take StateSnapshot directly: toStateDocument, fromStateDocument and frequenciesOutsideBand all take it now. So the report command should hold a StateSnapshot and pass it straight to channelPlanHtml. The include changes from editing_state.h to state_snapshot.h.

openProjectInput must accept a StateSnapshot reference for this to compile. That lives in the command support code and probably changes alongside; I need to check it. The default-constructed snapshot should carry the same start-up values the editing state had, because decoding overwrites them but fields the document lacks keep them. A test should render a report from a sample project and confirm the HTML and PDF output are unchanged.